When the radio stops answering, the status line currently carries the full reason, such as the IO error, in parentheses. That crowds a line meant only to say whether the radio answers. The operator should instead see a short "not answering" state there. The full reason should show on the Rig tab and in a single notice per outage.

Today rig_link_changed prefixes the problem with "A rádió nem válaszol: " when it posts the one notice per outage. rig_status then builds "Rádió: nem válaszol (problem)" for the status line. The worker probably knows the wording of the failure best, and the Rig tab now has room for the whole reason. So I want the problem text passed in already phrased as a complete sentence. rig_link_changed will pass it through to the notice unchanged, and rig_status will drop the reason and just say "Rádió: nem válaszol". A new show_rig helper puts s.rig.problem on the tab's state label when the radio is silent, rig_status otherwise, and colours the lamp. It runs after connect, after each reading and after each link change.

The test must follow this contract. It should pass the full sentence as the problem twice and still expect exactly one notice, equal to that sentence. It should also check that the status line contains only the short form. The later reading should still turn the lamp to Answering and post no notice.